The NIST corpus tests for statements still skip themselves whenever the grammar cannot read a minimal whole program with environment and data divisions. They also only print a list of accepted programs whose tokens are not conserved, instead of failing. The grammar now handles the environment and data divisions, so these guards hide real regressions. The accepted-programs test should run unconditionally and require zero syntax errors (outside the known list) and exact token conservation for every accepted program. The test for the other programs should also always run, so the corpus holds the whole grammar to account.

Right now both StmtCorpus tests, right after VEMLO_REQUIRE_CORPUS, call GrammarReadsWholePrograms. That helper parses a tiny program with ENVIRONMENT DIVISION, DATA DIVISION, a WORKING-STORAGE entry and a PROCEDURE DIVISION with STOP RUN. If it sees any syntax error, the test calls GTEST_SKIP. Inside NistAcceptedProgramsParse, token conservation is only gathered into an `unconserved` string, and only for programs without syntax errors. That string goes to std::cout. The comment explains why: the first difference often fell in the environment or data division, which another rule family owned. Those rules are now in the tables, and the companion work adds program-frame and data-shape tests. So the skip and the soft reporting protect nothing anymore. A failure in the statement corpus would show up only as output no one reads.

I'll delete the probe helper and the two GTEST_SKIP lines. VEMLO_REQUIRE_CORPUS stays, so a missing corpus still skips. In the loop I replace the collected report with EXPECT_EQ(run.TokenDifference(), ""). That check applies to every accepted program, including any in kKnownSyntaxErrors. This fits the comment on that map, which says each listed program "still has to keep its tokens". The map is empty for now, so nothing changes in practice, but the rule is kept. Once the std::cout dump is gone, <iostream> is no longer needed and I'll drop the include.

I could keep the probe as a guard that is never tripped, or print the token differences alongside the assertion. Both leave room for silence. The probe would turn any future breakage of the data division into a skip rather than a failure, which is exactly the regression I want to catch. Printing as well would only duplicate what EXPECT_EQ already reports, because it shows the differing string for each file. I'll also leave the syntax-error expectation and its kKnownSyntaxErrors exception as they are. The closing EXPECT_GE on the clean count stays unchanged too.

One edge case: a program that has syntax errors and also loses tokens now fails on both counts, where before its difference was ignored. That is intended, since recovery is meant to keep tokens. The test itself now pins down the behaviour: every accepted NIST program must parse without errors and round-trip its tokens. Separately, the new ProgramFrame test covers the likely cause of differences in multi-program sources, a missing period before the next IDENTIFICATION or ID DIVISION header. NistOtherProgramsReport only loses its skip; its body stays the same.